Several test files and one source file in the desktop updater and app context code have lines longer than the project's formatter allows. Any formatter check or editor format-on-save therefore produces unrelated whitespace churn. The goal is to bring these lines within the configured column width so that running the formatter over the tree yields no changes. Behaviour, test names and asserted values must stay exactly as they are. Only the layout should change, so that later reviews show real edits and not wrapping noise.

The updater endpoint tests are too wide. So are the release-description tests and the HTTP sink test. One `EXPECT_EQ` around `fill_endpoint` has a long template literal. A range-for loop lists the malformed release bodies fed to `parse_release`. An `EXPECT_NO_THROW` wraps `http_get` with `Transport::local_http_too` and `HttpLimits{}`. All three run past the column limit. The same problem shows up in the update flow fixture helpers, the context and editions tests, the driver test, and in `generated_context()`, where the updater endpoint and the embedded `index_html` asset are built. None of this is a logic problem. The lines were simply written wider than the formatter's setting.

I'll let the formatter's own wrapping decide the layout rather than hand-wrap in my own style. The aim is for a formatter pass to leave these files alone afterward. That means accepting its choices even where they look a little odd, such as breaking directly after `EXPECT_EQ(` or `EXPECT_TRUE(` and putting the initializer list of the `for` loop on its own indented line. In the fixture's shell-script string, the break has to fall between adjacent string literals, so the concatenated script stays byte-for-byte identical. I need to check that no literal is split mid-escape and that `R"(...)"` raw strings stay whole.

Nothing else should need to change, because no identifiers, values or control flow move. Verification is just the existing suites. The endpoint, release-parsing, HTTP, update-flow, context, editions and driver tests should pass with identical expectations. A formatter check should then report no diffs in these files.